Several query and report windows in the receivables/payables module each work out for themselves whether the session is on the receivables side. Each does this by comparing the session's ledger flag with "AR". The same small check is copied from file to file. If the rule ever changes, every copy has to be found and fixed. Copies with the same name in different files can also get in each other's way when the code is built together. I want one shared answer to "is this session receivables?" that every window uses. Titles, help IDs, captions and lookups must behave exactly as they do now.

Right now this file has its own anonymous-namespace helper, receivables(). It returns true when gSession.cFlag equals "AR". The helper drives several things: the counterparty word in captionOf ("客户" versus "供应商"), the window titles and HelpContextID values in the FrmYSCXTJ constructor, whether ChkIncDL and ChkIncWSHFP are visible, which reference kind refer() passes to SelectRef, and the ar flag in CmdOK_Click. The statement windows (FrmYSDZD1/2), the aging analysis (FrmYSZLFX2) and FrmYETJKH each carry an identical copy of the helper.

The need is about upkeep, not a wrong result. The comparison is one line, but it encodes a business rule about what cFlag means, and it lives in several places. The question really belongs to the session, so I'll put a predicate on the session object next to cFlag and call it as gSession.isReceivables() everywhere. A shared free function in some utility header would also remove the copies. But it would still be a separate thing from the flag it reads, and the session is the one object every caller already uses. The aging file also has helpers with very generic names, task() and buttons(). Because I'm touching it anyway, I'll rename them to yszlfx2Task() and yszlfx2Buttons(). That probably keeps them from colliding with same-named helpers if files are ever compiled together. Their bodies stay the same: cFlag plus "060301", and the same button list.

The edge case that matters is keeping the semantics exact. The current rule is a case-sensitive, exact match against "AR", and anything else counts as payables, including an empty or unexpected flag. The session predicate has to do the same. It must not, for example, test for "AP" and treat other values as receivables, because that would flip titles, help IDs, table and column names such as Customer/Vendor and cCusCode/cVenCode, and the FillSubjList argument (15 versus 16) for any odd flag value. Callers read the flag at the moment of the call, so a member function that reads cFlag each time keeps that behaviour. A value cached at startup would not.

Beyond this file, the session class needs the new member declared and defined, which still needs a look where gSession's type lives. Every other file that defines its own receivables() has to drop it and switch over. I'll search the project for any remaining `cFlag == "AR"` comparisons or helpers with the same name, so no copy is left behind. Uses of cFlag that build strings, like yszlfx2Task(), stay as they are, because they need the raw value.

A test should pin the predicate itself: true for "AR", false for "AP", for an empty string, and for a lowercase "ar". A light check on one window should also confirm that its title and help ID still follow the flag. For example, FrmYSCXTJ in general mode should show "应收总账查询条件" with 34010007 under "AR", and "应付总账查询条件" with 35009006 otherwise.